The sync delegate gets every message batch without knowing how it arrived: pushed live, reloaded from a channel pull, or fetched as history. A message can also reach it twice through different paths. Each batch should carry where it came from and skip messages already handed over, so apps can handle them correctly.

Right now `channelPullCompletion` takes only the channel ID and a `PullCompletion`. It is static and shared by every caller that pulls a channel. It delivers the response's "messages", records "m", then calls the completion. Delivery goes straight to `syncDelegate->messagesReceived`, with no hint of why the pull happened. The completion cannot work out its origin on its own, because the same lambda serves a reload from `syncMessages` and the sync manager's key-driven pulls. So I am adding a `MessageOrigin` parameter and capturing it by value next to `channelID`. The header then needs the include where that type probably lives, the public sync-delegate header.

The comment changes to say "messages" are delivered as `origin`. Recording "m" and calling the completion stay in the same order. Every caller must now pass an origin. `syncMessages` passes reload; history fetches do not call it at all, since they deliver through `deliverMessages`. The sync manager's pulls, which are moving out of `pullChannel`, still need a look to choose theirs. Tests should check that each path reports its origin, and that a message first delivered live is not delivered again by a later pull.